Three things go wrong in segmented peak building, and each needs a regression test. First, the segment count taken from KX_PEAK_SEGMENTS is not bounded by the machine, so an absurd value plans an absurd number of segments. Second, an MP3 whose Xing tag claims far more frames than the file could hold, such as 0xFFFFFFFF, looks like hundreds of GiB of peaks and is refused, when it should build the same as any other file. Third, when a segmented build falls back to one pass and another process has meanwhile written the peak file, the run should load that file and end cleanly, not hang or keep partial records.

I'll start with the fallback. Today, when a segmented build hits damage and `DirectDone` decides to fall back, it stops and releases the graph, sets the state to `bsStopped` and calls `StartNext()`. It ignores the result, and the stream still holds the records the early segments delivered. If another process has put the `.pek` file in place by then, `StartNext` has nothing to build. Nothing calls `ChainNext`, so the run never reaches its end: there is no final progress with item -1. The stream also keeps records that are not the file's own. The fix is to empty the current stream before retrying, so that the finished peak file is loaded in its place. If nothing starts, I clear `singlePassFile_`, and if the state is still stopped I call `ChainNext` so the run ends as it would after the last file. I prefer this to reporting a failure, because a peak file that is already there is exactly what the one-pass path would have loaded anyway.

The test for this damages 20000 bytes at 85 % of a 100-second FLAC. The segments before the damage then deliver records before the fallback. I build that same damaged file once in one pass to get the reference peak file. Then I start a segmented build with saving on and write the reference to the `.pek` path straight after `StartBuild`. This probably lands before the fallback, since the segments take a while to decode. The test expects one `OnPeakNew`, no completed and no failed events, `bsStopped`, a last progress item of -1, and stream 0 byte-equal to the reference. The wait is bounded at 30 s so a hang shows up as a failure, not a stuck suite.

For the false MP3 length, the cause is trusting the tag's frame count. `DurationFitsFile` compares a claimed duration with the file size at the lowest stream rate, 1 kbit/s, which is 125 bytes per second. `StartInGraph` will reset `duration_` to 0 and treat a contradicted length as unknown, so the peaks' own size decides. I still need to check that the segment planner applies the same guard, because the test demands that both paths agree. The helper `AddXingFrameCount` builds a tag frame from the file's first header. It forces 128 kbit/s, clears padding and the checksum, and writes "Xing" at offset 21 for mono or 36 for stereo, with flag 1 and the claimed count. Those offsets are the MPEG-1 ones, which fits the 128 kbit/s LAME encode used. `ExpectSame` then runs with one and with two segment settings.

For the environment cap, `DefaultSegmentPolicy` should clamp KX_PEAK_SEGMENTS to `QThread::idealThreadCount()`, with at least 1. The test sets "100000" and expects `maxSegments` to equal the core count. It also checks that `SegmentParallelism` gives the same number, and that planning ten hours at default settings gives exactly one segment per core. "1" and "0" should both give 1. The test saves the variable and restores it or unsets it afterwards, so other tests are not affected. That needs the `QThread` include.

A few edge cases matter here. With one core, the 100000 case collapses to 1, which the assertions still express correctly. `DurationFitsFile(0, 0)` must stay true so that an unknown length is never rejected.

Alongside these fixes go the builder's bookkeeping changes: `buildHasRun_` replaces `builtDirectly_`, `lastPath_` records which path ran, `GraphManager` creates the graph lazily, and the registry listing covers graphless builds. Those are exercised elsewhere. This file only pins the three behaviours above.